After the window is resized, a frame that redraws everything can still be shown by copying pixels into the window instead of swapping, so the new size may not be taken up properly. Full redraws after a resize should be shown with a real swap. Alongside, the pixel rectangle type is being renamed throughout, and the window code must follow.

The frame loop now shows a full redraw through the partial path only when the width and height match the last frame shown; otherwise it swaps so the driver can take the new size. That logic lives in the frame loop, not here. My part in this file is the rename: the shared pixel type becomes PixelBox, and SdlWindow::present_part is an override of NativeWindow's virtual. If its parameter stays a vector of the old type, the override no longer matches and the build fails, so the signature must change with the base class.

Inside present_part only the type names change. It still swaps when there is no copier, folds every rectangle into one bounding box with bounding(), returns early on an empty box, and then reads the drawable size, for the same reason as before: one copy per frame. A test should cover a frame after a resize and check that it takes the swap path rather than present_part.